Tidy up how the root record's key is checked. Today the "VS_VERSION_INFO" comparison sits in a one-line helper that only the root parser calls. Fold that check into the parser so the rule is visible where roots are accepted. Behaviour must not change.

ParseRoot first calls ParseNode over the whole buffer. It then hands the resulting node to IsRootKey, which holds a static "VS_VERSION_INFO" array and calls KeyMatches with its length minus the terminator. A match returns 0 and anything else returns EBADMSG. IsRootKey only wraps KeyMatches and appears to have a single caller, so the indirection makes a reader jump away from the one place that decides whether a record is a valid root. I'll move the constant and the KeyMatches call straight into ParseRoot and delete the helper. It lives in the anonymous namespace, so nothing outside this file can be linked to it. I should still search the project to confirm nothing else calls IsRootKey.

I'm not generalising it into a table of accepted keys, because no second root name is needed. The existing tests should keep passing unchanged. A root keyed "VS_VERSION_INFO" is accepted, a different or shorter key gives EBADMSG, and an error from ParseNode is returned before any key check.